Replays record only the keyboard, the mouse and the clock. Gamepad play (both sticks plus the A, Start and Back buttons), whether the window has focus, and the F11 key are all lost. A recorded gamepad session therefore cannot be played back faithfully. The replay format should capture these inputs. Files recorded before this must still load and play as they always have. Keyboard-only recordings should stay as compact as they are now. Malformed input should keep failing with one clear error line, and stick values outside -1 to 1 must never reach the game.

Today the recorder writes one line per frame: the word frame, the time, mouse x and y printed with 17 significant digits, and the held keys joined by '+', or "-" when none are held. The loader accepts exactly version 1 and turns key names back into flags with parseKeys. The key table has no F11. FrameInput now carries a pad (two sticks and three buttons) and a focused flag, and the game reads them for walking, turning, jumping and orbiting the camera. Nothing of that reaches the file, so playing back a gamepad session drifts from what happened.

I will bump the version to 2 and keep reading 1. The header check becomes a range check from 1 to version, and the error texts name both versions. fileVersion has to move out of the header branch so the frame parser can see it. F11 goes into keyNames after F10. Since keys are stored by name rather than index, old files still parse. The table does have to stay in the same order as the Key enum, and I still need to check that. A version 1 file that names F11 was never valid, so I reject it as an unknown key instead of quietly accepting it.

For the frame line I add optional fields after the keys rather than a new fixed column. The form is "pad" with four axes and a button list, followed by "unfocused" when the window lacks focus. The recorder writes the pad only when it is not idle and writes unfocused only when focus is lost. That keeps keyboard frames byte-for-byte what version 1 wrote. Parsing button names works exactly like parsing key names, so I generalise parseKeys into a template, parseNames, over any name table and flag array. I also pull the recorder's joining loop out into joinNames so both lists share it.

Axes are floats in FrameInput. I print them as doubles with %.17g, read them back as doubles through readNumber, and cast to float. That round-trips exactly, and it keeps the existing rejection of non-finite numbers. A huge finite double could still overflow to infinity in the cast. That is why the range check runs on the float afterwards, and anything whose magnitude exceeds 1 fails. Buttons use "-" for none, the same convention as keys. After the keys or the pad block, the next token, unless it is unfocused, is an error naming that token. Without this, a misspelt "unfocussed" would be silently ignored. Version 1 frames never read a tail, so their behaviour does not change.

Other pieces depend on this. The fuzz harness should also assert that every loaded pad axis lies within -1 to 1, because that is the guarantee the game code relies on when it scales walking and orbit speed by the sticks. The header comment should say what each version holds.

Tests should cover several cases. A frame with a pad and unfocused should round-trip exactly, with odd float values on the axes. A pure keyboard frame should be written exactly as before. Version 1 files should load, and a version 1 file with F11 should be rejected. Versions 0 and 3 should be refused. Parsing should fail on an axis just over 1, on a missing button field, on an unknown button, and on trailing junk. A version 2 line with unfocused but no pad should parse.